The mime table code and its test use camelCase for local variables, parameters and struct members (mimeTypes, globs2Path, mimeTypesPath, byExtension). The rest of the codebase probably uses snake_case. These names should follow that convention so the module reads consistently, with no change in behavior.

Right now LoadTables takes globs2Path and mimeTypesPath, clears Tables::byExtension, and fills it from the globs2 and mime.types readers. TypeByExtension looks extensions up in that same map. The test in TypeByExtensionFromTables writes a mime.types file into a local called mimeTypes and passes it to LoadTables. None of this is a bug. The only problem is naming that doesn't match the snake_case used for locals and members. I'll rename to globs2_path, mime_types_path, by_extension and mime_types, and leave logic, types, order and comments untouched.

All of this is a pure rename. The header declaration, the definition, every by_extension use in AddGlobs2, AddMimeTypes and TypeByExtension, and the test local have to change together. I still need to grep for other users of byExtension, though it probably stays inside the anonymous namespace. Parameter names don't affect callers. The test needs only the local renamed and its continuation lines re-aligned. Its expectations don't change, and it should still pass exactly as it does now.